In the angle box, the first arrow or page key after the text has lost its list position does the wrong thing. With the list closed and the program's "30" showing, Down goes to 35, Up to 25 and PageDown to 55, as though 30 were still chosen. After the user edits the text, the first key does not follow what was typed either.

The first key should choose the row the list actually stands on:
- For the program's text, that is the first row.
- After a user edit, it is the first entry the text begins with, or the first row if the text begins none.
- With the list open, the key steps from the highlighted entry.

This keeps the keys in line with what the list shows.

Right now the closed-list rows in kStepRows expect ComboBox6, showing "30" with no position, to step as if it stood on 30. Down gives [35] at 4, Up gives [25] at 2, PageDown gives [55] at 8. Only PageUp lands on [15] at 0, because it runs to the top either way. The open-list rows step from the highlighted "30", and that part is right. The fault is the closed case: text with no position still acts as an anchor for the step. The user never chose that anchor, and the list does not stand on it.

The rule I want follows the list's own position. When no entry is selected, the first key chooses the row the list stands on, and does not step from it. For text the program set, the list stands at the start, so every closed key, whichever it is, gives [15] at 0. After the user's own edit, the list stands on the first entry the text begins, or on the first row when it begins none. Only after that first choice do further keys step. I prefer this to matching the whole text against the entries. That would keep the 30 to 35 jump that is wrong here, and it would say nothing useful about partial text like "4".

The rules-level table in the gesture tests carries the same change, so the logic is pinned there too. This file checks the real Win32 window, so I am changing the three closed rows in kStepRows and adding a table of edit-then-key sequences. Each row of the new table may type text over the whole box and then press a list of keys; that is why the file needs <vector>.

The edge cases come from how typing interacts with completion:
- Typing "4" probably completes to "40" with the tail selected, and Backspace then drops the completion and leaves "4". Down or PageUp must give [40] at 5, not step from it.
- "42" begins no entry. Up then Up gives [15] at 0, the second Up staying at the top. Down then Down gives [20] at 1, which shows the second key really steps.
- On the program's "30", End then Backspace leaves "3", and Up chooses [30] at 3.
- Home then Delete leaves "0", which begins nothing, so Down chooses [15] at 0.
- "45" with Home and Delete leaves "5", so Down chooses [50] at 7. This is the first "5" entry, not a step past it.

With the list open, the list should highlight the first entry the text begins. So "4", Backspace, F4, Down steps from the highlighted 40 to [45] at 6. When nothing is highlighted, as with "42" and F4, Down and Up behave as closed and give [15] at 0. Opening the list is probably not immediate. After pressing F4, the test should pump messages until CB_GETDROPPEDSTATE reports the list open, and assert that it does. Otherwise the next key may reach a closed box and the row would pass or fail by timing.

Each row asserts two things: the marked edit text through test::Marked on ComboBox6->EditHandle(), and ComboBox6->ItemIndex(). Together these pin both what is shown, fully selected, and the list position the control reports. The comment above kStepRows needs to state the new closed rule, and the new table's comments give the after-edit and open-list rules. The test reads the fixture's form by name, so it depends on the fixture already exposing ComboBox6's edit handle and item index, as the existing test does.